The local recognition settings only show a fixed caption saying recognition runs on the CPU and that this build has no GPU acceleration. That text is either stale or blanket. Users should see which graphics device recognition actually uses, next to the processor-only checkbox, so they understand their hardware situation.

Today makeRecognitionSection puts the cpuOnly checkbox in the layout and follows it with a caption built from SettingsWindow::cpuHelp. That string is a hard-coded claim that recognition runs on the CPU and that GPU acceleration is absent in this build. It cannot reflect the real device, so it turns wrong as soon as acceleration exists. I plan to replace the caption with a dedicated GraphicsDeviceBox widget from its own header. It is built from the AppModel and the page, so it can read the device state itself and probably react to the cpuOnly setting. A static string can't do that, and rewriting the text would still be static.

Other changes follow. The cpuHelp constant goes away, so I have to check for any other user, likely tests that compare caption text. The header comment describing the "로컬 인식" section now names the graphics device. A test should confirm the recognition section contains the new box right after the checkbox and no longer shows the old caption.